The retrieval run's step of locating message i of the header run is tangled inline with the fetching. When the header run recorded unique ids but one entry is empty, the run looks for an empty id on the server and probably reports the message as gone. It should fall back to the plain number, as it already does when the server gives no ids at all. The behaviour for servers without UIDL, where the run goes by number and never sends UIDL, also needs a test so it cannot quietly regress.

RetrievalRun loads the state, opens a Pop3Session, and then works out which session number holds message i. If state->hasUids is set, it takes state->uids[i - 1] and asks the server for UniqueId(i). When that matches, the number is still i. Otherwise it fetches the full UniqueIds list, throws if the server no longer answers UIDL, scans for the id, and throws kMessageGone when it is missing. Without ids, it checks only that MessageCount() is at least i. All of this sits in the middle of the run with a mutable number that starts at i and is set to 0 as a "not found" marker, which makes the logic harder to follow than it needs to be.

I am moving this into a small helper in an anonymous namespace. It takes the session, the state and i, and returns the number or throws. The caller then keeps a single const number before Retrieve. Early returns replace the sentinel 0. In the search loop, the first match wins instead of the last, which only matters if the server lists duplicate ids. I am keeping the cheap path where one UniqueId(i) query confirms nothing has moved before falling back to the full list. Most retrievals happen soon after the header run, so that saves listing every message.

The helper also changes one edge case. The id is read as empty when hasUids is false, and also when the recorded entry itself is empty, and both cases go by number with the MessageCount bound. Before, an empty recorded id with hasUids set was compared against the server. That probably led to a false "no longer on the server" error. The error texts and the kMessageGone code stay the same, so callers that check the exit code see no difference. The iostream include seems to be unused here, so I am dropping it, but it is worth a quick build to confirm.

The test should hide STLS and UIDL from the server through the tap, run the header run, and check that the state records "uidl no". Then it retrieves message 2 and checks that MSG3.TXT holds message "b", that only "a" is left on the server, and that UIDL was sent zero times.